The grid's lookup of an XField's control by field name is a stub that always returns an empty string, so callers cannot find which control a field is bound to. It should return the matching control from the bound form, and raise the usual VB error when no form is bound.

Right now CJanus::GetXFieldsControl ignores its Name argument and returns an empty QString, so anything that relies on it, such as layout or export code mapping columns to controls, probably gets nothing back. The data it needs sits in m_Bound.XForm: the form's XFields() collection, where each entry carries a FieldName and a Control. I'll walk that collection, return the Control of the first field whose FieldName equals Name, and fall back to an empty QString when nothing matches, which keeps the old result for the no-match case.

When no form is bound, dereferencing a null XForm would crash. Quietly returning empty would hide the problem, so I'll throw vb::VbError 91, "Object variable or With block variable not set", with source "Velmora". That is what VB callers expect, and it needs the XForm and VbError includes. The match is an exact, case-sensitive QString comparison, so I still need to check whether callers count on VB-style case-insensitive names. Tests should cover a matching name, a missing name returning empty, and a null form raising error 91.